Files opened through stdio for the lichess puzzle download are inherited by child processes, such as a spawned engine, because they are not close-on-exec. The archive and the temporary puzzle CSV should stay private to this process, matching how the rest of the runtime opens its files.

Right now PuzzleDbTransfer opens the archive with "w+b" and the partial CSV with "wb". Both descriptors survive an exec, so any child started while a download or decompression is running holds copies of them. The runtime file helpers already open with O_CLOEXEC, and the engine download and book reader are getting the same treatment, so this file is the odd one out. Adding the glibc "e" mode flag gives me O_CLOEXEC at the fopen itself. I prefer it to calling fcntl afterwards, which would leave a window where a fork on another thread could inherit the descriptor. It also keeps the existing File and archive_ ownership and the error paths untouched.

The "e" flag is a glibc/POSIX extension, so other C libraries that build this code probably need a check. Behaviour otherwise stays the same: the failure messages and the binary and truncate modes don't change. A test could open the archive and then check with fcntl(fileno(...), F_GETFD) that FD_CLOEXEC is set.